The studio can show and export only one shape set, used for both latitude and longitude, and it has no detail setting. The exporter can now take separate latitude and longitude sets, linked or not, and a mesh detail. The studio should show those too, write them into the export and the composed command, and bring them back on return. The background printability check must treat a change to either set or to the detail as a new shape. Otherwise its answer could describe a solid other than the one on screen or the one Export would write.

Today `read_export_fields` copies only `s.shown.shape` into the options. `same_export` compares `shape` and the fit fields but has nothing for a second set or a detail. `check_wanted` takes a single `ShapeParams`. It keeps a three-number fit of size, flat base and the percent flag, and decides from those whether the shape has held one frame and whether it was already asked about. The explorer state now carries `longitude` and `linked` next to `shape`, and the export options carry `longitude` and `detail`. So every place that reads "the shape" as one set is now partly blind. A longitude-only edit or a detail change would not count as a new shape. The check would not re-arm, and a stale answer would stay on screen. `same_export` would also probably report the options unchanged, so the command line would stay stale.

I want one helper that states which two sets the studio is showing. For the timeline source it returns the timeline shape twice. Otherwise it returns `shown.shape` with either itself, when linked, or `shown.longitude`. The window's `shape_on_screen`, the surface generator and the check all need to agree on what is drawn, so they should all go through this one helper. `read_export_fields` has to follow the same linked rule when it fills `o.longitude`. For `o.detail` it starts from `program_detail` and lets `parse_detail` read the field over it. I still need to confirm what `parse_detail` leaves in place when the field does not parse.

In the check, the detail goes into the fit array as a fourth double rather than being stored separately. That keeps one equality path, and the -1 sentinel still marks "never asked". The single-set comparison becomes a paired one over latitude and longitude, still bitwise, so NaN and signed zero behave as before. The header's `CheckBook` has to change to hold the pair and the four-number fits. The window's `request_check` now passes the shown sets and the detail, so the checker builds the same surface the export would.

A test should cover several cases. `check_wanted` stays quiet on the first frame of a new shape and fires once the shape has held a frame. It re-arms when only the longitude changes, and when only the detail changes. For the timeline source, `shown_sets` returns the timeline shape in both slots, and with `linked` set it ignores a differing stored longitude. `same_export` must see a difference in longitude alone and in detail alone.